The "Item" row of the object creation table only gets its factory the first time an item bag is spawned through the object manager. A level file that contains item elements and is loaded before any spawn makes no bags. Start-up should register the row so that level items always load.

Today InstallApplicationHosts installs the interactives host and then the rows for the layers above the object manager: Character::InstallFactories, then InstallApplicationAI. Nothing there covers "Item". The only place ObjectManager::SetFactory("Item", &ItemObject::Create) runs is inside ItemManager::SpawnThroughObjectManager, so the row is filled lazily on the first spawn. Any level parsed before that spawn skips its item elements. My fix is to move that SetFactory call into a static ItemManager::InstallFactory that returns SetFactory's result. The spawner keeps calling it, so nothing changes on that path. InstallApplicationHosts calls it next to the character rows and, when it returns false, prints that the "Item" row is missing. I prefer this to calling SetFactory directly from the application, because the row name and factory then stay in one place.

The test for start-up wiring should add "Item" to the list of rows that must have a factory. It should also create an object through that row and check that the result is an ItemObject.